When the caret rests or a click comes, the preview sync parses the whole text again after any change, even a single character typed inside a run of text. On a large page this is wasted work. Typing within text should only update the positions already held, and a full parse should happen only for other edits.

Today the parse of the text lives in a SourceTree that holds text pieces with start and end, elements with tagStart and tagEnd, and attributes with name and value bounds. Nothing updates these in place. I need a method that takes an edit confined to one text piece and shifts everything after it by delta. The edited piece's end grows or shrinks, and every later piece moves by delta. For elements and attributes I cannot shift a contiguous range, because tree order is not text order: a formatting element is copied, and foster parenting moves content. So I check every element and attribute by position and shift the ones whose tagStart or nameStart is at or after the edit. Implied elements hold -1, which comes before any edit position, so they never move. A delta of zero returns at once.

On the PreviewSync side, its own PreviewText and SourceTree are replaced by an incremental-parse holder that records each edit and decides whether to shift positions or parse afresh. That holder and its rules still need a look. A test should pin down that typing inside a text run gives the same tree a fresh parse would give, covering both insertions and deletions, a later piece, an attribute after the edit, and an implied element that stays at -1.